During a full reload, every person photo is copied into a QByteArray before it goes onto the photo stager's queue. The photo bytes therefore sit in memory twice, once in the table's store and once in the queue, which raises the peak memory of a large load. Photos taken from a table's store should be written without that copy, and their memory should be freed and reused as soon as each photo is written.

Today `TPhotoStager::Add` takes a `const QByteArray&` and places a `std::pair<QString, QByteArray>` on `m_queue`. For a photo that lives in a table's store as an owned block, the caller probably has to copy the block's bytes into a QByteArray first. The copy lives until the stager thread handles it, and the block is probably held somewhere as well. So the photo is duplicated for as long as it waits in the queue, and `m_queuedBytes` bounds only the copies. I plan to add an overload that takes a `TOwnedValue` by value. It builds a `QByteArray::fromRawData` view over `Bytes()`/`Length` and moves the block into a queue entry, `TPhoto`, with fields name, bytes and block. The block is then freed when `run()` drops the entry on its own thread, or when the queue is destroyed if the stop comes first. The existing QByteArray overload and the new one both go through one private `queue()`, so the wait on `kMaxQueuedBytes`, the error short-circuit and the wake batching are not written twice.

The view stays valid because the entry owns the block it points into, and moving the entry keeps that true. A null `picture` is treated as no photo and returns early. The bench now reports peak resident memory (VmHWM after a clear_refs reset), and it should show the full-reload peak dropping. Tests should pin two things. First, block-backed photos are written byte-identical and unchanged-file detection still works. Second, blocks passed to `Add` after a write error, or still pending when the stager stops, are still released.